The test helper that probes the discovery service over UDP and TCP only builds on POSIX. It includes the POSIX socket and poll headers, calls socket, poll, recvfrom, sendto and getsockname directly, reads errno, and counts threads by parsing /proc/self/status. The rest of the networking code and the other test helpers are moving onto the project's own socket layer so they can build on Windows too. This helper needs to follow, with no raw platform calls or headers left, while the discovery tests keep the same behaviour: probes sent, replies and their source ports read, and closes seen.

Today this helper talks to the OS directly. The UdpProbeClient constructor creates its socket with ::socket(AF_INET, SOCK_DGRAM, 0) and finds its local port through getsockname and ntohs. Send uses sendto. Receive waits with a poll-based WaitReadable and then calls recvfrom with MSG_DONTWAIT. ConnectTcp and OccupyPort also call ::socket, and OccupyPort sets SO_REUSEADDR itself. ReadUntilClosed polls, calls recv with MSG_DONTWAIT, and reads errno to tell a reset from other failures. On top of that, ThreadCount and BaselineThreadCount parse /proc/self/status, which only exists on Linux.

The service and the websocket test support are already being rewritten against the shared socket layer, using OpenSocket, AllowQuickRebind, BoundPort, WaitReadable, ReceiveOnce, SocketHandle and related helpers. I want this file on the same footing, so I'm replacing every raw call with the matching helper. OpenSocket opens the sockets, BoundPort returns the local port, SendDatagram and ReceiveDatagram move the UDP traffic, ReceiveOnce reads from the TCP stream, and AllowQuickRebind covers the reuse-address case in OpenSocket's callers. ReceiveDatagram also fills in a local destination address. The probe has no use for it, so it gets a scratch in_addr. Once these are in place, the arpa/inet, poll and sys/socket includes can go. The fstream include can go as well.

The helper name WaitReadable now belongs to the socket layer and takes a millisecond count. My local helper turns a deadline into a remaining time, so I'm renaming it ReadableBefore. It keeps the same guard, returning false once the deadline has passed, and it takes a SocketHandle instead of an int.

The thread-counting functions can't be made portable by swapping calls, because they depend on procfs. I'm taking them out of this file. Their callers probably still exist in the discovery tests, and I need to check those and either remove the checks or give them a portable home. Otherwise the build will break on a missing symbol.

The subtle change is in ReadUntilClosed. Before, it reported closedByPeer only for a zero-byte read or for errno equal to ECONNRESET. errno isn't the right error source on every platform, and I don't want platform error codes in a test helper. Failures here only happen after the socket has polled readable, which in practice means an orderly close or a reset. So I'm treating any non-positive read at that point as a close by the peer. The catch is that an unexpected error would now also count as closed, but from the sender's side that is the same outcome.

I'm also dropping the MSG_DONTWAIT flag, which doesn't exist on Windows. After a readable wait, one receive shouldn't block. I'll note that in a comment so nobody adds a blocking loop later. The UDP path has the same assumption, and it is worth a look if ReceiveDatagram waits internally. The existing discovery tests should pin the behaviour down. UDP replies should still carry the sender's port, OccupyPort with and without reuse-address should still produce the expected bind conflicts, and ReadUntilClosed should report closedByPeer after both a graceful close and a reset. They should also report false when the deadline passes with the connection still open.